Recorded rows carry only a time of day. Nothing in a saved list says which day a reading was taken, so files from several days look the same and can't be told apart. Each record should also keep its full date and time with offset as the last field of the saved line. When a file with dates is opened, the File List should show them in a "Date" column. Older files without dates must still load with the nine columns they have now.

The save/load round-trip test builds a comparison row from rowCells, which splits a stored row into the table's fixed columns. Once a row can carry a date as a tenth field, rowCells probably stops at the nine visible columns, or ends at whatever the model currently shows. For writing, I want a separate savedCells accessor that returns every field that goes to disk. I could make rowCells return the date too, but that would change what every view-side caller gets and tie the displayed column count to the file format. Keeping two accessors keeps display and persistence separate. dataRows in this test should therefore read savedCells, the same as the window test that compares a File List row with the bytes on disk.

The new "dated" case needs to pin down several things. A dated row is written with ten cells plus the usual trailing tab before CR LF. An undated row in the same file still gets an empty tenth cell, so every line in a file has the same shape. After reload, the loaded rows match the input once trailing tabs are stripped. The model also only gains the tenth column when it actually sees a date. So I also check that columnCount() on the loaded model is 10 for the dated tag and 9 for the others. That guards against older files suddenly showing an empty Date column.